The stretch and BPM jobs give the user almost nothing to read while they work. The screen has to keep asking a stretch job where it is and gets back only a coarse step and a percentage for the whole track. The excerpt and the BPM job report nothing until they finish. The jobs should instead send their progress captions to the user-interface thread as each step happens: opening the source, writing the header, the share decoded, completion and the end of each job. The stretched-length check should measure against the audio that was actually decoded rather than reopening the source to estimate it.

Right now a `StretchJob` keeps two atomics, `wholeStep_` and `decodedPercent_`, which the owner polls through `wholeStep()` and `decodedPercent()`. The whole track's `TempWavRequest` carries a pointer to `decodedPercent_`, and `copyPcm` stores into it while decoding. `stretchInto` flips a `WholeStep*` to `Stretching` once `writeTempWav` returns inside the feed lambda, and the whole thread sets `Done` at the end. The excerpt thread reports nothing, and `BpmJob` only exposes `done()`. An enum and an int cannot carry a caption like the source name being opened. Anything the UI shows has to be rebuilt from them by polling on some timer.

I want the job to push instead. The temp-WAV writer now takes a caption callback on the request. I fill that callback on both the whole and the excerpt requests when the job is constructed, so each request carries its own. The callback posts through a clock-driven object to the UI thread. After each thread stores its done flag, it posts a step report, so by the time the UI handles that report, `done()` or `excerptDone()` already reads true. The clock defaults to null and the reports to empty. That way tests and any caller with no UI thread keep constructing jobs as before, and nothing gets posted. With the callbacks in place, the step pointer, the `WholeStep` enum and both atomics go away, and `stretchFile` loses its last parameter. Any caller still reading `wholeStep()` or `decodedPercent()` has to move to the reports, and I need to look for those callers. `BpmJob` gets the same constructor shape and the same done report. It also gets `waitDone`, a condition variable guarded by a mutex around the done store, so a test can wait for the end without spinning.

While I am in `stretchInto`, the length check bothers me. `checkOutput` calls `inputSeconds`, which opens the source again through `secondsOf` and clamps for excerpts, just to guess how much audio went in. The feed already returns a `TempWavResult` with the seconds it wrote. So `inputSeconds` should return `written.seconds` when `written.ok`, and `checkOutput` should take a plain number instead of the `StretchFile`. The fallback to reopening stays for the case where the write failed. There `stretchInto` still ends by returning `wav.error` if the tool and the check pass, so the estimate only decides whether a size complaint is raised first.

Now the edge cases. Percent captions only apply in Whole mode with a positive total, and they fire only when the integer changes, so a long decode does not flood the UI thread with identical posts. A cancelled job still reaches the done store and the step report. The destructor cancels and joins, so the report comes from a thread the owner is still waiting on. Whether a post that the UI handles after the job object is gone is harmless probably depends on how `reportStep` captures things, and I should check that. The excerpt and whole requests share one report set, so the UI tells them apart by the request they came from.

Tests should cover several things. With no clock, jobs run and finish exactly as before. With a clock, the captions arrive in order, and the done report is seen only after the matching flag is set. Percent captions appear only for Whole mode and do not repeat. The too-short check uses the written seconds when the write succeeded, and falls back to the reopened length when it did not. `waitDone` should return true once the BPM job ends, and false when it times out first.